The model tests do not match the project's current formatting style. Some short loops put a single-statement body on its own line where the style wants it on the loop's line. In the hit-test case table, the trailing comments drift out of alignment with the longest entries. Other sources in the project are being brought into line with the same style at the same time. I want this test file reformatted to match, with no change to what any test checks, so that the formatter reports nothing for it and real edits are not buried in whitespace noise.

Right now the file writes several unbraced for loops with the single statement on the next line. Examples are the nested loop that fills the 3 by 2 grid with `t.Put(x, y, 0)`, the seven calls to `block.UpdateFlash()` in SelectStopsAFlash, and the two `t.board.Update()` loops in HoverLiftsAndSlidesBack. The HitCase table in BlockAtFollowsCellsGapsAndEdges has comments aligned at one column for the short entries. The longer `{100 + 2 * 42 + 5, 50 + 53 + 5, -1, -1}` entry pushes its comment further right, so the column is ragged. The formatter's current rules want short loops on one line and trailing comments aligned to the widest entry in the block. This file simply has not been run through it yet. The other sources being touched alongside it show the same rules at work: function braces on their own line, and short one-statement functions collapsed.

I am going to apply the formatter rather than hand-edit. The point is that the result is exactly what the tool produces, so a later format check stays quiet. I could instead wrap the loop bodies in braces, but the rest of the code does not do that. It would also be a style decision of my own, not the configured one, and the formatter might then reshape it anyway. Hand-aligning the comments would risk a column that is off by one from what the tool computes.

The only edge cases are about not changing meaning. Each of these loops controls exactly one statement, so joining the lines keeps the same body. The inner `for (int x ...)` stays nested under the outer `for (int y ...)` loop as before. In the case table, only whitespace before the `//` comments moves. The numeric expressions, the order of the entries, and the final entry without a comment all stay the same. The hunk line counts shrink only because of the joined loops, and no test bodies or expectations change. The other test and GUI sources are reformatted in the same pass, so the style is uniform across the project. Any leftover files the formatter would still touch probably need a look too.

There is nothing new to test, since behaviour is unchanged. The existing tests still cover BlockAt hit testing, SelectStopsAFlash and the hover lift-and-slide sequence exactly as before, and they should pass unchanged. What pins this change down is running the formatter in check mode over the file and getting no output, which shows it now matches the configured style.